Tests cannot check that a search arriving over the distributed network gets answered. The peer test environment always builds the engine without the distributed network. A test needs a way to build it with that network so it can show that the reply reaches the searcher.

Today PeerTestEnv builds its engine from Options(port), and that always sets distributedNetwork to false. The comment gives the reason: the tests take the "D" sockets handed over to them themselves. That suits most peer tests. It also means no distributed network manager ever exists in the test engine. So the hookup of searches from the distributed network to SharedFoldersManager, which only connects when dnetManager exists, cannot be exercised at all. I'll add a second constructor parameter that defaults to false and pass it through Options. Every current caller keeps the old behaviour, and a search test can ask for the network to be built. This is better than flipping the default, which would take the "D" sockets away from the tests that expect to handle them.

The search answering test moves from SharesTestEnv to PeerTestEnv with both flags set to true, and it reaches the shares manager through sharedFoldersManager. Its new test should emit DNetSearchRequest on dnetManager. It should then pin down the exact bytes of the reply that reach the searching peer over peer messaging, and the "Sending search results" log line.